The platform source files do not match the project's formatting rules. Several short functions have their whole body on a single line, and in the Windows file the include block is out of order. Every reformat run produces noise in unrelated work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits show only real changes.

This file, probably the POSIX side of the platform layer, defines RemoveFile, RenameFile, OpenFile, SystemLogServices and the ModuleEntryNotifier destructor with the body on the same line as the signature. The formatting style the project now applies probably disallows short functions on a single line, so running the formatter rewrites these each time. The Windows counterpart has the same one-line helpers, plus LogBasePath, and its windows.h include sits ahead of io.h and sys/stat.h instead of in sorted order. I will apply the formatter's output to both files rather than relax the style config. That keeps one rule for the whole tree.

Nothing changes semantically. Each function keeps its body, its return expression and its signature, and kSystemServices still points at the same functions. The risky spot is the include reorder on Windows. Moving windows.h after io.h and sys/stat.h should be harmless because those headers do not depend on it, but I should confirm the Windows build still compiles. Existing logging and module-entry tests should pass unchanged. A useful extra check is that the formatter in check mode reports no diffs for these files.